When a screen binds a script function to a name that already means something, such as the game-state channel's "GetState", closing the screen leaves that name dead. It does nothing and answers nothing. Game scripts that run after the player has visited a menu screen, such as the high scores, then read nil where they expect saved state. When a screen goes, its name should mean what it meant before. If several screens are opened and closed in any order, the name should answer the most recently opened screen that is still open, and the original meaning once none is.

Today, RegisterWindowFunction binds a global name to a window method. While the window lives, calls reach it. Once the window is gone, the call does nothing and returns no results. Null windows and null states register nothing, and I keep that. The problem is that registering simply overwrites the global and never remembers what was there. The high-scores test even asserts that after deleting the screen, `GetState()` is nil. That is the exact breakage: any later script that reads game state through "GetState" gets nothing.

My fix is for the binding to capture the previous value of the name when it registers. Once its window is gone, the binding forwards the call to that previous value and puts the name back. Restoring eagerly when the window is destroyed looks simpler, but it probably needs a destruction hook on TWindow, and it breaks with out-of-order closes. Take "+a +b -a": closing a would write the channel's function back over b's live binding. Resolving lazily at call time avoids that. If b's saved value is a's dead binding, that binding forwards in turn to the channel, so the chain unwinds however the closes interleave. Because the first call after a close already forwards, it answers correctly even before the name is rebound. When nothing was there before, a dead binding still answers no results, as now.

The test should pin down the ordering rules with a table of open and close sequences over "GetState", with the channel holding score 30. The cases are none, one open, open then close, reopen, nested opens, and both close orders. Each case calls twice, because the first call after a close may rebind the name and the second goes to the rebound value, and both must give the same answer. Between cases, the remaining windows are deleted and the name is called once more so it settles back before the next case.

Elsewhere, the high-scores test should expect "GetState('hiscoretest')" to return the value set before the screen is deleted. A playthrough step that visits every menu screen before continuing would also show that later scripts still find their state.